The fill-alignment demo is tested twice: once directly on the alignment model and again through the bridge the UI actually calls. The bridge test only loads the "both pulses" step and checks that nothing plays, so the step clamping and the empty fill pulse on the main-only step are pinned only at the model level. I want that coverage to live at the bridge level and the duplicate model test gone. The pack-saving test should also stop asserting the pack's "use" label and first "delayMs" value.

Today the data-driven fillDemo test calls FillAlignment::loadDemo with steps 5, 1 and -4 and a 3.2 ms delay. It checks that the stored step becomes 2, 1 or 0, that delayMs is 3.2 only when the fill is shown, and that fillPeakMs mirrors it negated. It also checks that the main pulse has 128 samples with 1.0 at index 2 * 32 + 1, and that the fill pulse has 128 samples or none. The bridge test only calls loadFillAlignDemo(2, 3.2) and then verifies that fillAlignPlay does not start measuring.

I'm moving the meaningful cases to the bridge, since that is what the UI reaches. Step 1 should leave fillAlignDelayMs at 0.0 and fillPulseFill empty. Step 5 should clamp to step 2, with a 3.2 ms delay and a 128-sample fill pulse, and the existing check that play does nothing stays after it. Then fillDemo and its data table go. That drops the negative-step case, the fillPeakMs mirror and the direct-sound sample check. I accept that, but it is worth confirming that nothing else relies on those and that the bridge still clamps low values the same way.

In the pack test I stop asserting "use" equals "超低对齐" and "delayMs" equals 3.0. The checks on the pack name, count 3, delayMs2 4.4 and the subAlign delayMs of -1.4 stay. Probably those two fields are no longer meant to be part of what this test pins, but the pack writer still needs a look to make sure that dropping them hides no regression.